Several test and benchmark sources have grown lines far wider than the rest of the project: long expected-page literals, initializer lists packed several entries per line, and lambdas and assertions run together on one line. They are hard to read in review and side-by-side diffs, and they do not match the formatter's output. Please reflow these files to the project's usual column width, one case per line where lists are long. Behaviour must not change. Every expected string, request and assertion must stay byte-for-byte the same, so the tests check exactly what they check today.

The demo-server tests hold a lot of data inline. The setup loop creating scratch files packs eleven name/content pairs into two very long lines. The expected pages for the echo and upload routes are concatenated literals that sit beside their request on the same line. The multipart body, the `redirect` and `file` lambdas, `openDescriptors`, and several `EXPECT_EQ` calls each run well past a sensible width. The other test files and the relay benchmark have the same habit on a smaller scale. Nothing here is wrong at runtime. It is purely layout, and it makes the files diverge from what the formatter produces, so any later automated pass would fold unrelated reflow into real changes.

I want each of these files in the state the formatter leaves it, so it stays stable from now on. Hand-editing to a width I pick by eye would likely be undone on the next run. So I'm matching the formatter's choices even where they look slightly odd. A long initializer list goes one entry per line or into aligned columns when it can't fit. A lambda body moves onto its own line. A trailing argument such as `4` or `expected` wraps under the opening parenthesis. In the socket test, the trailing comments only get their alignment changed.

The part that needs real care is string literals. The formatter splits some adjacent literals at arbitrary points, for example leaving `"</"` at the end of one line and `"table>"` at the start of the next, or breaking `"a "` from `"b</td>..."`. Adjacent literals concatenate at compile time, so the resulting string is unchanged. Still, I'll re-read every split to make sure no character is dropped or doubled: the space after `a` in the route-params row, the `Content-Type: ` and `text/plain` split in the multipart body, and the `\r\n` pieces in `post` and the benchmark's `direct` request. Raw string literals cannot be split. The `/login` page fragments and the `POST /demo` expected page therefore stay long. The `/login` fragments already sit on their own lines after the request, I just move the `POST /demo` page onto its own line after the request, and that is acceptable.

Some edge cases are structural rather than textual. Range-for loops with a single statement body, like the loop over `cases` that calls `EXPECT_EQ` with a streamed request, keep their body unbraced and only move it to the next line, so the scope doesn't change. The `<<` diagnostic tails stay attached to the same assertion. In the benchmark, the `printf` call is longer than the limit. The formatter breaks only after the opening parenthesis and puts the arguments on following lines, and I must keep their order exactly.

What else has to change: these companion files get the same treatment in the same pass, namely the HTTP server tests, the socket and parser tests, and the benchmark main. The project is then consistent, and a single reformat commit can be skipped when blaming history. I'm not touching any production code in this pass. If the formatter's configuration needs a tweak to land on this width, that probably belongs alongside the change, but I'll check what is already configured first.

For verification, no new test is called for, because the claim is "no behaviour change". The existing suites are the pin. Every case in the handler/redirect test and the file-sharing test compares exact bytes, and `GeneratedPagesAreExactAndEscapeWhatTheRequestSent` compares pages after `sortedAttributes`, so a mangled literal split would show up as a failure immediately. I'll also rerun the formatter on the result and expect it to leave the files untouched.